With the tray icon switched on, hiding the program (by clicking the icon or by minimising the window) hides only the main window. The program still has a taskbar entry, so it shows up twice, once on the taskbar and once in the tray. The aim is that hiding or minimising the program with the icon on removes it from the taskbar too, leaving the icon to stand for it, and that restoring brings the entry back and puts the window in front. Without the icon, minimising should still keep the program on the taskbar as a minimised entry.

Today DailyUse tracks minimising through the form's window. Its subclass procedure watches WM_SIZE with SIZE_MINIMIZED. When the tray is on, it sets hideWhenActivated_ and calls Changed(). Later kHideMessage runs ShowWindow(window, SW_HIDE) on the form, but only if IsIconic holds. A tray left-click either hides the form with SW_HIDE or calls ShowInFront, which restores or shows the form and calls SetForegroundWindow. That logic assumes the form's own window is what sits on the taskbar. The forms layer now has an application window that owns the taskbar entry, and its handle is excluded from ControlOf. So hiding the form leaves that entry behind, and IsIconic on the form no longer says whether the program is minimised.

The fix is to treat minimising as something the application does. DailyUse hooks Application.OnMinimize instead of WM_SIZE, and clears the hook in its destructor. kHideMessage hides Application.Handle() when Application.Minimized() is true. Tray clicks, the tray menu's Show item and the remote Show command all go through Application.Minimize() and Application.Restore(), so ShowInFront is no longer needed. InFront checks Application.Minimized() rather than IsIconic on the form. I could keep the WM_SIZE path and also hide the application window from there, but then two windows would be tracking one state. Going through Application keeps the taskbar entry and the form consistent.

There are edge cases. Without the tray, the OnMinimize handler returns early, so the program stays minimised on the taskbar with its entry visible. A minimised start with the tray on should end with the application window hidden and the form not visible, which is still deferred until the first activation through hideWhenActivated_. A press asked for at the start must still run after that first activation while the program is minimised. A minimised form is now off screen rather than iconic, so every test that asks IsIconic(Main()) has to ask Application.Minimized() instead.

The tests also need a different way to minimise. ShowWindow(Main(), SW_MINIMIZE) acts on the form window directly and probably bypasses the application's minimise handling. Sending WM_SYSCOMMAND with SC_MINIMIZE goes the way a user's minimise button does, so the tests switch to that. The tray menu test used ShowWindow(Main(), SW_HIDE) to get the window out of the way. It now calls Application.Minimize() and asserts the form is invisible before opening the menu.

The main tray test should check that after a left-click hides the program, both the form and the application window become invisible. The application window may be hidden only after the posted hide message, so I pump until it is gone. After a second click both should be visible and the window in front. The same holds after a system-command minimise followed by a click, and Application.Minimized() must be false afterwards. The no-tray test should see the application window visible and Application.Minimized() true.

The minimised-start test should pump until the application window is hidden, then confirm the form is not visible. The agent's settings file should still exist. Other parts of the forms layer (DPI scaling, the form tests) change alongside this and are pinned down by their own tests.